The shipping test, like the other UI tests, spells every string literal as QStringLiteral("..."). The calls pile up in widget lookups, typed text and expectations, so lines wrap awkwardly and the test steps are hard to see under the boilerplate. I want this test file switched to Qt's shorter string-literal form, with each object name and expected text written compactly, in line with the sibling test files that are moving the same way. Nothing about what the test checks may change. Only its readability should improve, so future edits to these tests stay easy to review.

The shipping test drives the main window. It selects a row, answers the frmVersand dialog by picking "Hermes" in cboVersanddienst, types a tracking number into txtSendungsnummer and clicks cmdSpeichern. It then ticks the Versendet column and checks that the stored parcel and the lblSendung label reflect that input. Every name and value in it is wrapped in QStringLiteral. The result is verbose. The typeText call spans two lines, the label assertion with its streamed diagnostic wraps, and the second whenModal lambda, which only clicks cmdOhne, needs three lines for one statement.

Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString just as QStringLiteral does, but it is much shorter. I'll put a using-directive for that namespace inside the anonymous namespace, next to the fixture, so it stays local to this translation unit. I won't put it at global scope in a header. The other option is a local macro or helper, but that would be yet another project-specific spelling, and the sibling error-protocol and options tests are adopting the same _s form. Sticking with Qt's own literal keeps the files consistent.

I'm keeping the rewrite strictly mechanical. Each QStringLiteral("x") becomes u"x"_s, and the content stays byte-for-byte the same. That includes "H1003 4567 8901", "sendungsinformation#H100345678901" and the widget object names, because findChild lookups by name would silently return null if a character drifted. Once the literals are shorter, several statements fit on one line. The formatter then collapses them, including the cmdOhne lambda, which becomes a single-expression lambda passed straight to whenModal. That is only layout.

There is no new behaviour to test. The existing assertions stay as they are: the parcel fields, the label contents, an empty label for the second trade, and an empty Sendungsnummer with Datum[3] still set after "Ohne". The check is that the file compiles against a Qt version that has Qt::StringLiterals, probably 6.4 or later, which is worth confirming in the build setup, and that the test passes unchanged. The helpers this test uses, such as test::typeText, test::whenModal, loadParcel and isZeroDate, take QString or plain arguments, so the literal type they receive stays the same.